Copying the database can go wrong after a failed attempt. If a write fails partway, for example on a full disk, a stale journal can be left next to the partial copy. The next copy would then replay that journal into itself. Each copy should start clean, and a failed copy should leave nothing behind.

Today CopyDatabase closes the connection and builds the copy in a file named like the destination with ".part" appended. It deletes that partial file before SnapshotInto runs and again if the copy fails. It never touches the partial file's "-journal" sibling, which the engine probably creates while writing the snapshot. When a write fails, such as on a full disk, that journal can stay behind. The next attempt then starts with a fresh partial file but the old journal still beside it. On open, the engine would roll that journal back into the new copy and corrupt it.

The fix is to remove the journal every time the partial file is removed, both before the copy and on failure. I'll put both removals in one small local lambda so the two places can't drift apart. On success the partial file presumably gets renamed in the part of the function I'm not changing, and that path still needs a look. The copy test likely needs a larger source database, so that the snapshot writes enough for the journal behaviour to show. The test should pin down that no "-journal" file remains after a copy and that a leftover journal doesn't affect the next copy.